The print form's cost is stored as an already-formatted text like "41,00 €", not as a number. Code that needs the amount as a value cannot use it. The form should carry the raw cost, and the dialog, the cost command and the tests should still show the same formatted euro text.

Right now updatePrintCost runs the result of slipCost through formatCost before assigning it to form5.cost. So PrintForm::cost holds display text. TForm5 hands that text to qs for m_cost, both when showModal opens and after CheckBox1Click recalculates. cmdCost prints it directly. The tests compare it against strings such as "41,00 €". Formatting at the point of storage mixes presentation into the model. I want updatePrintCost to store the slipCost value unchanged, and each place that displays it to call formatCost itself. I prefer that to keeping a second formatted field, which could fall out of step with the value.

The type of PrintForm::cost has to change to whatever slipCost returns. That change is in another file, and I still need to check it. It also means the default value of cost before any calculation should be rechecked. In this file both m_cost->setText calls wrap formatCost, so both still go through qs. cmdCost formats in the same way. The PrintCommand test should wrap formatCost and keep its expected strings: "41,00 €", "82,00 €" after ticking the second day, and "0,00 €" with neither day ticked. That confirms the displayed output stays the same.